Source files saved as UTF-8 can hold identifiers with accented or other non-ASCII letters, which current compilers accept. The lexer stops an identifier at the first such letter, so those names get split and mis-harvested. When a text is read as UTF-8, non-ASCII letters should continue an identifier.

Today `next` and the skim treat only ASCII identifier characters as part of a name. Once an identifier starts, the scan loops on `isIdentifierChar`, so "ação" ends after the "a". For Windows-1252 text that is the right behaviour, but for UTF-8 text it is wrong. The lexer cannot tell which encoding it is looking at, because it only receives a QStringView. The choice therefore has to come from whoever read the bytes. I'm adding a `unicodeLetters` parameter to `next` that defaults to false, so existing callers keep their behaviour. `SkimState` gets a matching field because `skim` carries its settings in that struct.

The identifier loop alternates between ASCII runs and non-ASCII letters or marks. It consumes a surrogate pair as one unit and checks that the low surrogate exists within the text. An identifier still has to start with an ASCII letter, since the switch dispatches on `classOf`. The token sources, the lexer state and the harvest all need to pass the flag down from the reading step. Tests should cover an accented identifier that stays one token with the flag on and splits with it off, a supplementary-plane letter, a lone high surrogate at the end of the text, and a reserved word followed by an accented letter, which should become an identifier.